The paced encoder waits too long to soften and sharpens too readily. It codes a softer detail level only once more than half of a group of pictures had to be repeated, yet softened pictures keep far more of the image than repeat pictures do. A lower repeat share is reason enough to soften. Going back to a sharper level is also badly judged. A group with few repeats is not proof that the budget has room, so the level can swing back and forth. Sharpening should wait until a group needed no repeats and the encoder clearly had bits to spare.

At each key picture, Encode works out the share of the last group that was repeated. If it is above kSofterAbove (0.5), the level goes up one. If it is below kSharperBelow (0.1), the level goes down one. Then gopPictures_ and gopRepeats_ are reset. The softening bar is too high. A repeat is far worse for the viewer than a softened picture: the comment I am writing cites 33.0 dB against 27.9 dB on a noisy 720p source at 600 kbit/s. So I am dropping kSofterAbove to 0.1. The repeat share alone says nothing about headroom, though. A group with no repeats may only just have fit, and sharpening it then brings the repeats back. That is why the same share cannot drive both directions.

The quantiser OpenH264's rate control chose measures the spare room directly. The slice reader already parses the header up to the end of the reference marking. I extend it to read cabac_init_idc when CABAC is on and the slice is P, then slice_qp_delta, and store picInitQp plus delta as the slice's qp. It stays -1 if the read fails. Follow records the first slice's qp, and RepeatPictures::LastQp exposes it. For each picture coded for real, Encode adds LastQp to gopQpSum_ and gopQpCount_ when it is non-negative. Key pictures and repeats are not counted. The level goes down only when the group had zero repeats and its average QP is below kSharperBelowQp (30). A level sharper costs about 8 QP, so this leaves a margin against oscillation. If no QP was read, the average defaults to 51 and the level is not sharpened. Both sums reset with the other group counters, and the header comment needs updating to match.

Tests should check that QP parses from streams with both CAVLC and CABAC P slices. They should also check that one repeat in a small group raises the level. Finally, a repeat-free group should lower the level at a low QP and keep it at a high QP or when the QP is unreadable.